When an enquiry file is still being written after about a minute of waiting, the import currently treats it as a fatal import error and warns the user. The file should instead stay where it is for a later run and be logged the same way as a locked file, with no failure recorded. Files that are not UTF-8 should also be read in the Windows code page the enquirer's system wrote, not Latin-1.

Today `VQ3FileImport::Run` calls `WaitUntilSettled` inside its try block. After `MaxRounds` (150) rounds of growth it throws a `NevixError`, which Run catches like any import failure. The user is warned and a fatal VQ3 import message is set in the results, so the folder importer treats a busy file as broken. I want `WaitUntilSettled` to return false, and I want Run to check it before touching the database transaction. On false, Run logs with the Communication code, calls `m_seams.questions->Finished()` so the questions seam still gets closed, and returns false. `ImportVQ3FromFile` passes that bool up, and the folder loop simply continues, leaving the file in place. I could instead keep throwing and pick out the exception type in the catch. But that mixes a normal "try later" outcome with real failures, and it would open a transaction for nothing. The log text should be the same as the text the folder loop writes when `FileCanBeOpened` fails, so I'm moving it into a shared `NotAccessibleText`.

Reading non-UTF-8 files as Latin-1 turns bytes 0x80–0x9F into control characters, so the fallback decoder changes to Windows-1252. I'm also declaring `ImportedDate`, which logs a warning for a field that is not a date and returns no date. Tests should check three things. First, a file that keeps growing returns false, logs exactly `NotAccessibleText(path)`, sets no fatal message and is neither archived nor deleted. Second, a non-UTF-8 byte such as 0x80 decodes as the euro sign. Third, a bad date text produces a warning and no date.